Two benchmark files each carry their own copy of the same scaffolding. Each has a class that writes a 100000-receipt synthetic 2024 archive into a temporary folder and deletes it afterwards, a lazily built singleton that holds it, and a hand-written loop that alternates a reference read with the measured work and reports the ratio of the two times as a counter. The copies have already begun to drift. Benchmark authors want a single shared definition of the archive, the receipt count and the timed-against-reference loop, so that every benchmark measures the same data in the same way.

Right now the documents benchmark defines kReceipts as 100000 and builds an Archive class. The class makes a temporary directory with mkdtemp, writes 2024.ric through WriteSyntheticArchive, and removes the directory when it is destroyed. A static TheArchive() holds it. The file also has a CatRead that does 128 KiB reads into a page-aligned buffer, and an AgainstCat template that pauses timing, times CatRead, resumes, times the work, and then records cat_ms per iteration and over_cat. The storage benchmark has a near-identical Archive, minus the dir() accessor. It also spells out the same pause/time/resume loop by hand in BM_ScanDecode, with RawRead as the reference and scan_over_raw as the counter. So there are two copies of one idea, and they already differ in small ways.

I will move all of this into one shared bench header: the archive singleton, the receipt count (kBenchReceipts), a general AgainstReference that takes the state, a counter name, the work and the reference, and AgainstCat on top of it. Each benchmark file then pulls the names in with using-declarations. I keep a local kReceipts alias so the bodies of the benchmarks do not change. Making the reference a parameter is what lets BM_ScanDecode use the same loop with RawRead, which a cat-only helper would not allow. Once it moves, the documents file no longer needs fcntl, unistd, array or chrono. I have not checked whether the storage file still needs chrono anywhere else, so that is worth a look.

A few details have to come through unchanged. CatRead's buffer must stay aligned to 4096 bytes, because its own comment says an unaligned buffer makes the same reads about three times slower, and that would skew over_cat. The shared archive must keep the dir() accessor the documents file exposed. The reference read still has to run while timing is paused, so Google Benchmark's own time covers only the work. The storage version never reported a per-iteration reference time, and the documents version did (cat_ms). I need to decide whether AgainstReference reports one always or only AgainstCat keeps it. Because the singleton is a function-local static, it is built once per process, which is the same as today. It still aborts when the write fails.

The build has to compile the new shared source into both benchmark targets, and any other benchmark that includes synthetic_archive.h directly probably needs checking. There is not much to test beyond behaviour. Both binaries should still report over_cat, cat_ms and scan_over_raw under the same names. BM_ScanDecode should still abort if Scan returns a count other than kReceipts. The temporary directory should be gone after the run.